Reading results report failures as scattered fields: an opened flag with an error string, and a refusal string with a separate tooBig flag. Every caller has to rebuild the error and its kind by hand. The open failure and the refusal should each arrive as a ready error that already carries its message and kind, so callers can pass them straight on.

Right now readPlotEvents checks `read.opened` and wraps `read.openError` with failure(). Then it checks whether `read.refusal` is empty and builds an error from `refusalMessage()`, picking TooBig or Failed from `tooBig`. The CLI convert, loadAndCheck and the full-HP-GL convert tool repeat this split. Each keeps its own flag and string pairing, so nothing stops a caller from reading the flags wrong. I'm making `openError` and `refusal` into `std::optional<Error>` on both ReadResult and FullReadResult. `ReadOutcome::refuse` then builds the Error once, with the kind taken from sizeLimit. That lets readPlotEvents return `*read.openError` and `*read.refusal` directly. The exit-code callers switch on `refusal->kind == Error::Kind::TooBig`.

Keeping bool plus string and only adding a helper would still leave two fields that can disagree. `refuse` must still keep the first refusal only, and it still appends the command and byte offset. `refusalMessage()` goes away, so its users and the header includes need updating. The convert tool no longer adds the "refused: " prefix to what it prints. The refusal message is meant to read as a full sentence for the operator, and whatever builds it is worth a check. Tests should assert that a refusal exists, that its message holds the expected text, and that it has kind TooBig exactly for size limits. The cancellation check still runs between the open-error and refusal checks.